On a fresh window, the first way a user reaches the File or Help menu can fail to open it. This includes clicking a title, Alt with a title's letter, or Alt alone followed by arrows. The menus should open on the first try by pointer or keyboard, every time.

The File and Help titles start out as plain actions on menuBar, and the menus behind them are built lazily by ensureMenus. Today ensureMenus runs from QMenuBar::hovered, on the assumption that the bar highlights a title before it opens it. That does not reliably hold. A click, or an Alt mnemonic, can reach the bar and its shortcuts before any hover highlight happens. The title then has no menu yet, so nothing opens.

I drop the hovered connection in buildControls. Instead I build the menus earlier, from events. On menuBar I act on Enter, MouseMove and MouseButtonPress, so the pointer arriving or pressing is enough. On the window I watch ShortcutOverride for Alt itself or any key carrying AltModifier. That event comes before the shortcut map and the bar act on the key. I would rather not build the menus eagerly, because the laziness is probably there on purpose. Both hooks return false, so the events still go through. MouseMove fires often, so ensureMenus has to be cheap and idempotent once the menus exist; it still needs a look. A test should check that the first click, the first Alt+F, and Alt then Down each open a populated menu.